Tab rotation can only be held back by a single condition, so a second reason to skip a turn, such as keeping a page on screen for a while, would overwrite the existing one for open dialogs and the tab wall. Rotation should skip its turn whenever any reason applies.

Today TabRotation keeps one std::function in m_held, set through setHeld, and onTick returns early if it is set and returns true. TabWatching installs the only hold: the wall is open, the what-changed view is open, or the busy callback says so. A second caller wanting to hold rotation, for a page shown for a while, would replace that lambda with another call to setHeld. Composing both conditions inside TabWatching would tie unrelated parts together, so I'd rather let each part register its own hold. I replace the single function with a vector and addHold, and onTick skips the turn when any hold reports true via std::any_of. An empty vector means nothing holds, like the unset function did.

TabWatching switches from setHeld to addHold, and the comment lists the new reason. Holds are probably never removed, so their captures must outlive the rotation. A test should register two holds and check that either one alone stops the tick from moving the selection, and that with both false the tick advances as before.